Session keys carry their issue time in whole seconds, so the stamp is coarse. Keys should instead carry the issue time in milliseconds since 1970 (UTC). The documented key format and every caller should follow. Lifetime should still be counted in whole minutes, and keys issued in the future should still be refused. The aim is a finer issue time with no change to how long a key stays valid.

Today `ScrambleSessionKey` appends `nowSeconds` as decimal text after the length-prefixed identifier. `UnscrambleSessionKey` parses that stamp back, refuses it when it is greater than `nowSeconds`, and computes the age as `(nowSeconds - stamp) / 60`, comparing it with `LifetimeMinutes` using `>=`. The clock comes from `IdentifyByCommand`, which uses `std::time(nullptr)`, and passes through `IdentifyReader` or `IdentifyReaderByAddress` into `Identify`. The fix is to change the unit and not the logic. The parameter becomes `nowMs`, the stamp is written in milliseconds, the future check compares against `nowMs`, and the minute divisor becomes 60000. The lifetime comparison itself stays the same. Integer division still floors, so 29 minutes later a key is accepted and 30 minutes later it is expired. I rename the parameters through the identification functions and the header comments so nobody passes seconds by mistake. The caller switches to `std::chrono::system_clock` with a `duration_cast` to milliseconds.

Millisecond values near 1.8e12 fit in `int64_t`. Test arithmetic like `400 * 86400000` overflows `int`, so those constants need `400LL`. A key stamped in seconds before this change would probably parse as a very old millisecond stamp and fail the age check, except where the age check does not apply (`Unlimited` or a negative lifetime). The test should pin the expiry boundary in millisecond units: accepted at +29 minutes, empty at +30 minutes, and empty at −60000 ms for a key from the future.